With the OpenGL renderer, drawing lands in the wrong place when frames nest or contexts are created mid-frame. A frame started on another context while the outer frame is translated draws shifted by the outer translation. Creating a new render context while a frame is open leaves that frame with the wrong target, origin and clip. A frame restarted on a context whose previous frame ended with a translation still pushed draws at the corner instead of that origin. Each frame should draw at its own context's origin, clipped to its own clip, no matter what happened on other contexts.

Today `RenderStart` calls the base `RenderStart`, then `SelectTarget` if the context is an `LGLRenderContextInfo`, then `SetPaintRect` and `ApplyClip`, and finally `glPushMatrix`. The push copies whatever modelview matrix is current. If the outer frame did a `PushTranslation`, the nested frame on an offscreen context starts with that translation, so drawing at (0,0) lands at the outer offset. `RenderFinish` restores the outer context's target, paint rect and clip, but it never rebuilds the matrix from that context's state. A context whose last frame ended with its state still translated therefore restarts at the corner, and its state origin and the GL matrix disagree.

`InitRenderContextInfo` has a related problem. It works on the shared GL context and resets the scissor to the huge box, which is right for a fresh context. But if a frame is open at that moment, the frame loses its clip and possibly its bound surface. Afterwards it draws unclipped, or on the wrong target.

The root cause is that the GL matrix is treated as inherited, when the renderer's own state already holds the truth in `GetCurrentState().origin`. So I'll gather "put GL back in line with this context" into one routine. It sets the paint rect, applies the clip, loads identity and translates by the state origin, skipping the translate when the origin is zero. `RenderStart`, the outer-frame restore in `RenderFinish`, and the tail of `InitRenderContextInfo` all call it. I could instead try to pop or patch matrices, but the pushed matrix is exactly the stale data, and rebuilding from state is simpler and authoritative. This probably relies on the modelview matrix being the current mode after `SetPaintRect`, which I should confirm.

Order matters in `RenderStart`. `glPushMatrix` has to come before the identity load, so the outer frame's matrix stays saved on the stack for the later pop while the new top is rebuilt. I'll also make `SelectTarget` take the base `LRenderContextInfo` and do the GL downcast inside, so callers stop repeating the cast. One behavioural edge comes with that: `MakeCurrent` now runs for a non-GL context too, before the early return. Previously `SelectTarget` wasn't reached at all for such contexts. That seems harmless, but it is worth a look.

The test should cover all three situations in sequence. First, open a window frame, fill it, push a translation of (5,6), and start an offscreen frame. A fill at (0,0) there must land at pixel (0,0), and (5,6) must stay untouched. Second, back in the window frame, push a small clip and create a new context. A fill must still land at the translated (5,6) and must be cut outside the clip. Third, finish the window frame with the translation still pushed and start it again. A fill at (0,0) must appear at (5,6) and leave the corner empty.